The fuzz harness checks that no reader crashes, hangs, writes outside the scratch folder, leaves files behind or damages a heap. It never checks that the packer's --inspect reads a payload trailer the same way the launcher does. The two use separate code, so they can drift apart without anyone noticing. Inputs where they disagree should count as findings, be saved and end the run with their own exit code.

Today the fuzz test calls workspace.run for each input and looks at the prefix of the text it returns. The kinds are "outside: ", "leftover: " and "corrupt: ", and each is reported with its exit code (88, 89, 90). Hangs get 86 and crashes get 87. The workspace reads the trailer through the launcher's read_payload_trailer_of only. The packer's own trailer reader never sees the fuzzed bytes, so nothing catches a disagreement. I want run to also call the packer's find_trailer on the same bytes and compare. If the packer calls the trailer sound, the launcher must report the same json and archive lengths, and its blocks must match the bytes at the packer's offsets. If the launcher finds settings, the packer must call that trailer sound. Otherwise run returns a "disagree: " text.

In this file that means one more entry in the prefix loop, paired with a new fuzz_exit_disagree. Reusing that loop keeps the same saving and reporting as the other kinds. The header comment needs to list the new kind and exit code 91. When the two readers disagree, the workspace probably should skip driving the archive, so the disagreement is the problem it reports. The regression files should keep passing. A test should pin that a trailer both readers read the same way reports nothing, and that a crafted mismatch exits with 91.